Keys typed into the browser overlay do not arrive as a desktop browser would deliver them. Key-up events carry no modifiers. The physical scancode is dropped. A printable key's text comes only through a separate character event, so it is not tied to its keydown, and held keys have no proper auto-repeat. Pages that read event.key, event.code or keyCode, or that count repeats, misbehave. Keyboard input to the page should match a desktop Chromium: correct key, code and keyCode, text typed once per press, and repeat while a key is held.

Right now Browser::KeyDown, KeyUp and CharInput each fetch the ready HeadlessView and call SendKeyEvent directly. KeyDown passes a translated virtual-key code with its modifiers. KeyUp passes the code with modifiers forced to 0. CharInput sends a Char event that carries the code point and its modifiers but no key code, and HeadlessView turns that into UTF-8 and derives key and code from a small table. Nothing links a keydown to the character it produces. There is no repeat state. Because Browser itself has no per-frame keyboard logic, the repeat timing has nowhere to live.

I am moving keyboard handling into a PageKeyboard feature. It is built with the BrowserClient and, the same way PageCursor is, added through AddFeature, and Browser keeps a raw pointer to it. Browser's three entry points become thin forwards. KeyDown now takes the character and scancode too, and KeyUp takes modifiers and scancode, so the feature can pair a key with its text and pick the physical code. I cast the modifiers to uint32_t at this boundary. HeadlessView's SendKeyEvent changes to take a KeyDescription plus an autoRepeat flag, so the key/code naming and UTF-8 helpers move out of it. Whatever calls KeyDown and KeyUp, probably the window system's key handling, needs the new arguments. I still need to check those callers.

Edge cases need care. A character that arrives with no key should still type once through Char. A keydown that has text must not type it a second time when the matching char event follows. Releasing a key has to stop its repeat. The test drives xdotool on a real window, steps browser->Update each frame, and evaluates page script to check the recorded key, code and keyCode. It checks that each press types its text once and that holding a key repeats.